The relief and cloud layers of the Earth scene need to be on by default in the shipped config.ini. Each should be turnable off either in config.ini or through the page's address (for example `clouds=0` or `relief=0`), and both routes should give the same result. Today this behaviour is not pinned by any test, so a change to the shipped defaults or to address handling could silently break it.

The existing EarthLayers tests check that `earthLayerDefines` maps the three switches to the right shader defines, but nothing ties those switches to the shipped configuration or to the page address. I want a test covering the whole path. It takes the text the asset generator ships as its run config (`runConfigText()`), applies address parameters with `applyUrlSettings`, writes the result to a file, reads it back with `ConfigFile`, and checks the boolean `relief` and `clouds` settings. Going through a real file and `ConfigFile::read` is better than inspecting the string, because it exercises the same parsing the program uses. If the address layer produced something the config reader rejects, the test would catch it.

The cases are: no parameters (both on), only `clouds=0`, only `relief=0`, and both off. These confirm each parameter affects only its own key. The test also asserts that `applyUrlSettings` reports no warnings, so both keys must already exist in the shipped text and be recognised. The temp file name includes the process id so parallel test runs don't collide, and the file is removed at the end. Failure messages stream the address size, though that does not tell apart the two cases that each have one parameter. The shipped config probably needs `relief` and `clouds` entries set on if they aren't already there. The test file needs the headers for `ConfigFile`, the URL settings and the run config.